Every song's kept search record carries a text field that serves two unrelated roles. For a PDF song it holds the document text, so the filter can tell later whether it changed. For a text song it holds the song's whole text only while that text waits to be folded, and it is cleared afterwards. This makes the per-song record harder to reason about. It also leaves each record with a string that most songs only need briefly or not at all. The record should hold only what is searched. A PDF document text should be kept only while its song is still listed and is still a PDF.

Today `SongFilter::checked` copies a text song's `song.text()` into `texts.text` when its revision differs. `upToDate` then folds that string and empties it again. For a PDF song, `checked` calls `keeps(texts.text, song.plainText())` against the same field, and the string stays there for good. So the field is a scratch buffer for text songs and a change detector for PDF songs. That is why `textsOf` must fill a slot in the aggregate with `{}`. It is also why the switch between text and PDF in `checked` has to reset it by hand.

I split those roles apart. The text to fold travels with the work item: `Refold` gains a `QString text`. `checked` puts `song.text()` there for a text song whose revision moved. For a PDF song whose document text changed, it puts a copy of the newly kept document text there. `upToDate` then folds `refold.text` instead of `texts.text`, and it no longer has to clear anything afterwards. I still need to check that each `Refold` stays alive in `upToDate` until its range is folded, since the text is now read from it.

The PDF document texts move into a `QHash<const Song *, QString>` on the filter, `m_documentTexts`, so only PDF songs that were actually searched hold one. I look the entry up with `operator[]`, so a PDF song searched for the first time gets an empty entry that `keeps` can fill. With the string in its own map, its lifetime has to be handled wherever a song's record goes away or changes meaning. There are three such places. When `checked` sees a song switch between text and PDF, it removes the entry, which replaces the old assignment of an empty string. When `takePrepared` replaces a song's existing texts with freshly prepared ones, it removes the entry, so the next search compares from nothing and refolds. When `keepOnly` drops a song that is no longer listed, it removes the entry too. Without that last step a freed `Song` could leave a stale string behind, and a later song at the same address could inherit it.

Keeping the text inside the record and just clearing it more eagerly would still make every record carry the field. It would also leave the PDF comparison state mixed in with the folded haystack. Keying by song pointer matches `m_textsIndexes`, so the two maps stay in step in the same places.

A test should pin down several behaviours. A text song refolds when its revision changes and keeps no copy of its text afterwards. A PDF song refolds when its document text changes and not when it stays the same. A song that switches between text and PDF is refolded from scratch. A song removed through `keepOnly` or replaced through `takePrepared` is searched correctly when it next appears.